Finding duplicates by checksum is slow on large trees. Each time the comparison needs a file's sample or CRC, it opens and reads that file right then and waits for it. Disk reads and comparison work never overlap, and only one core is used. I want the real-file search to read ahead in the background, so that reading and comparing overlap on machines with two or more cores.

The results must not change at all. That means the same rows, the same host calls and progress, and the same per-file State, CRC and Sample values. This has to hold even when a reference is retried after a failed read, when a file is unreadable, or when the user cancels partway through.

Today `FindDuplicates` either uses the `ContentReader` the caller passes in or builds a local `FileContentReader`. It then hands the reader to `Matcher` by reference. `EnsureSample` and `EnsureCrc` both go through `reader_`, so every fingerprint is a blocking read made at the moment the comparison reaches that file. The comparison has little work of its own between reads, so the process spends its time waiting on I/O with one core idle.

The matcher already knows which files can possibly be compared. `BuildKeyOrder` leaves `order_` and `bucketEnd_` describing runs of equal keys. Only runs of two or more files ever lead to a sample or CRC read. The passes reach those runs by their first, lowest table index. Sorting the runs by `front()` therefore gives a good guess at the order in which reads will be requested. I will hand that list to a prefetcher that works through the runs on two threads. The guess only needs to be close, because anything the prefetcher has not started is read by the caller itself, and anything it is reading right now is waited for. I considered simply running `FileCRC32` for every candidate on a thread pool up front. I rejected it: that reads files the comparison may never need, and it cannot respect the order in which the comparison will ask.

Exact equivalence is the hard part, and the prefetcher must be built around it. Each prefetched result is handed out once. A second request for the same value, such as a reference whose read failed being tried again for the next candidate, reads the file anew, so a file that appears on disk between attempts behaves as it does now. A CRC counts as a failure if `AbortFlag` is raised when it is handed out, because a read started at that moment would fail after its first block. The prefetcher must never write `State`, `CRC` or `Sample`. Only the matcher sets those, through the same `fiSampleKnown`, `fiCRCKnown` and `fiListed` logic as before.

Within the matcher, `reader_` becomes a nullable pointer, and a null pointer means the real files. The prefetcher is created only when no reader is injected and `ccCRC` is in the criteria. Injected readers in tests keep today's synchronous behaviour. `ReadSample` and `ReadCrc` try the injected reader first, then the prefetcher, and fall back to plain `FileSample` and `FileCRC32`. `FindDuplicates` collapses to a single construction. The prefetcher lives in a `unique_ptr` member, so it is destroyed with the matcher, which probably stops and joins its threads even on abort.

Supporting changes live elsewhere. The CRC code needs a `FileCRC32` overload that also stops after a block when a stop flag is raised, so abandoned read-aheads end quickly. It also needs a way to get sample and CRC for small files from one open. The read piece size there probably wants a second look too, now that two threads read concurrently.

The test should run the same real tree twice, once with a `FileContentReader` passed in and once with a null reader. It should compare the complete event log plus every file's State, CRC and Sample. The tree should include small, mid-size and multi-piece files that differ early or only at the sample point, a file vanished from disk, and a FIFO of the same size. It also needs a reference that appears only after its first failed read. Repeating the comparison with cancellation at each message step will pin down that abort timing is indistinguishable too.